Revisions are now found in two places: at the file's tail, and at each %%EOF marker in the revision chain. Each place reads "startxref N" its own way, and the two disagree. For example, the revision chain rejects a marker when a comment sits between the offset and %%EOF, while the tail reader uses the tokenizer's rules. Both places should use a single definition of what "startxref N" before a marker means, so that a file yields the same offsets whichever path reads it.

StartXrefBefore in the revision chain reads up to StartXrefReach bytes before the marker into a string. It then walks backward by hand. It skips ISO white space, takes at most ten trailing digits and parses them with std::stoll. Next it skips more white space and requires the literal "startxref" to end exactly there. Anything else between the offset and the marker makes it return -1, including a comment. FindStartXref does a different thing: it runs rfind("startxref") and then reads the next token with the tokenizer, which accepts a non-negative integer. So the two readers can name different offsets for the same bytes, or one can find an offset where the other finds none.

I want both readers to go through one shared helper, LastStartXref over a byte span. It returns the offset and the position just past it. FindStartXref already does its own check on what follows, looking for objects after the offset, so it only needs that end position. The revision chain also needs that end position, because its rule is different: nothing but white space and comments may lie between the offset and the marker. A TTokenizer over the remaining bytes expresses that rule directly, since its first token has to be End. This is better than keeping the backward character scan and only loosening it. A hand scan would keep its own ideas of white space and digits. The tokenizer already knows what a comment is. The switch to bytes also drops the local IsSpace, the cctype and string includes, and the Scanner include.

Tests should cover three cases. A comment between the offset and %%EOF should still give the offset. A stray token there should give -1. And for a single-revision file, both readers should agree on the offset. I still need to check what LastStartXref does with very long digit runs and negative numbers, because the old ten-digit cap goes away.